The DFITCSEC plug-in defines its own copies of shared numbers. The stock and option account attributes are 0 and 6, and the local-echo function number is 4230. The gateway's plugin API already owns these values. If the host ever changes them, the copies drift out of step. The plug-in should take these numbers, and the login function number, from that single shared source.

Inside the DFITCSEC namespace, this file declares AccAttStock = 0, AccAttOption = 6 and FuncLocalEcho = 4230 as its own inline constexpr ints. Other plug-ins and the common convert code are moving away from bare literals like 0, 3, 6, 9, 256 and 4230 toward the names in yz/gateway/plugin_api.h. This file keeps a second definition of each value, so nothing forces it to agree with the host. I include plugin_api.h and pull the names in with using-declarations rather than redefining them. Existing code in the namespace keeps spelling AccAttStock, AccAttOption and FuncLocalEcho unqualified. I also bring in FuncUserLogin so login handling can name it instead of writing 256.

ErrCodeForbidden and kForbiddenText are not shared constants, so they stay local. Any leftover literal 256, 4230, 0 or 6 in the rest of the file still needs a look so it can use these names. A name clash between a using-declaration and another local declaration would fail to compile, so the build itself checks that no duplicates remain. A test should confirm the values this file now uses are unchanged: stock 0, option 6, echo 4230.